DaysInMonth looks up a fixed table by month with no bounds check. If a caller passes a month outside 1 to 12, it silently reads memory past the table. That out-of-range month should fail loudly and predictably, not produce a garbage day count.

Right now DaysInMonth indexes a plain C array of twelve month lengths with m - 1 and returns 29 only for February in a leap year. Nothing inside the function checks m, so it relies on every caller having validated the month first. A month of 0 or 13 reads outside the array. That is undefined behaviour, and it likely just yields a nonsense number. I don't want to trust every caller, and I still need to check which callers actually validate.

The smallest fix that keeps the lookup is to make the table a std::array and use at(). An out-of-range index then throws std::out_of_range instead of reading past the end. I'll add a comment saying why at() is used, so nobody changes it back to []. I cast m - 1 to std::size_t before calling at(). A negative m therefore wraps to a huge index and still throws. The file needs <array> included. Valid months must return exactly what they did before, including February with 28 or 29 days. A test should pin that down, and should also check that months 0 and 13 throw.